Generating a preview of a HEIF/HEIC image can stall or exhaust memory on hostile or unusual input. If the path names a pipe or device, or the file is replaced between the format check and the decode, the reader can block or read something else. The size check uses the picture's displayed size, so a crop can make an enormous stored image look small. A grid image can also declare huge or countless tiles that are decoded before any check. HEIF previews should come only from the regular file that was checked, and should be refused before decoding whenever the declared work is too large.

Right now `isHeif` opens the path with a plain QFile and reads the first 64 bytes. `decodePrimary` then calls `isHeif(path)` and hands the same path name to `heif_context_read_from_file`. That leaves two gaps. Nothing ensures the name refers to a regular file, so a FIFO or a device could block the worker. And the file libheif opens is found again by name, so it need not be the one that passed the sniff. The only size guard runs after libheif has parsed the file: it takes `heif_image_handle_get_width`/`height` times four and compares that with `ImageScaling::largestDecode`.

Those handle dimensions are the size after the container's transformations, so a clap crop can make the picture look tiny. Decoding still happens at the size the ispe property declares, before the crop is applied. I'll add a `declaredSize` helper that takes whichever of the shown and ispe sizes has the larger area, and pass it to `ImageScaling::decodable` instead of the inline multiplication. This also keeps the rule in step with the raster path, which is moving to `decodable` as well. Even so, a grid primary's tiles are read and allocated by libheif itself. So I'll set `heif_context_set_maximum_image_size_limit` to `HeifImage::largestSide` on the context, which bounds every image in the file, tiles included.

That limit caps each side of each image, but not how many tiles there are or their combined cost. For that I'll inspect the boxes before libheif runs, using `HeifLayout::primaryCost` on a QFile opened through `RegularFile`. The file is refused if the cost is missing, if `pixels * 4` exceeds twice `largestDecode`, or if `tiles` exceeds `HeifImage::mostTiles`. The factor of two probably reflects how `primaryCost` counts canvas and tile pixels together. I still need to check it against what `HeifLayout` actually sums.

For the file itself, I'll open a descriptor with `RegularFile::open(path)`, which refuses anything that is not a regular file. I'll take its `descriptorPath`, the /proc name, and use that one name for the sniff, the box walk and libheif. All three then read the file that was opened, even if something else appears at the original path in the meantime. Other readers in the project are moving to the same approach: the thumbnail cache, Exiv2 through `localFile`, and libarchive via `archive_read_open_fd`. `isHeif` itself becomes `RegularFile::read(path, 64).value_or(QByteArray())`, which yields an empty array on failure, so the existing "fewer than 12 bytes" test still rejects it.

Tests should cover these cases. A normal HEIC still decodes and still has its orientation applied. A file whose ispe is huge but whose clap crops it small is refused. A grid that declares more than `mostTiles` tiles, or tiles with a side beyond `largestSide`, comes back empty without a large allocation. A FIFO at the path returns promptly with an empty image instead of blocking.